Several conversion commands repeat the same small pieces of code. Each one works out where a table file goes, using the path given on the command line or the file in the table folder. Each one times its own run with raw clock calls. The traffic board command uppercases the airport code with its own loop, and other places do the same in their own way. These copies can drift apart. I want each piece in one shared place that every command uses, so the commands stay short and behave the same. User-visible output must not change.

Today runTrafficConvert declares a local tableFile lambda. It returns fs::path(*given) when parser.option(option) has a value and folder.file(name) when it does not, and it is used for "--airports" and "--output". The aircraft and flight-plan conversions have near-identical lambdas or ternaries. Timing is done by hand: take steady_clock::now() at the start, subtract at the end, and print duration<double>::count() through "%.2f s". In runTrafficBoard the first operand is uppercased with std::transform and std::toupper, which is why <algorithm> and <cctype> are included. AirportDirectory has a private upper() that only maps 'a' to 'z'.

My plan is to give TableFolder::file an overload that takes the optional option value plus the default name. A given value wins, and otherwise the folder's file is used. Every call site then becomes one line, and the rule "a given path is used as is" sits in one place. I prefer that to a free helper because it is a statement about the folder, and each command already has a TableFolder on hand. For timing I'll add a small Stopwatch in cli that starts when it is built and reports seconds as a double, so the printf formats stay as they are. For case I'll add toAsciiUpper in text. It has to be ASCII-only, like the AirportDirectory version, and not locale-dependent std::toupper. Codes and names may be Windows-1252 text, and bytes above 0x7F must pass through unchanged. The board operand is ASCII in practice, so switching to toAsciiUpper should not change results. It also lets icao become const.

Edge cases: an empty string given to an option still counts as given, just as before, because only presence was checked. The stopwatch must start at the same point it does now, after the paths are resolved and before the simulator is found, so that the reported times mean the same thing. Once these edits are in, this file no longer uses <algorithm> or <cctype>. <chrono> may still be needed elsewhere in the file, so I'll check before removing it. The other callers (the aircraft and flight-plan conversions, and AirportDirectory::search) move to the same helpers. The stats output can also build its weekday headers and "HH:00" hour labels from the shared clock-text helpers.

Tests should pin down the following. toAsciiUpper changes only a to z and leaves digits, punctuation and bytes above 0x7F alone. The TableFolder overload returns the given path verbatim when there is one and the folder file when there is none. Stopwatch reports a non-negative value that grows over time. The stats table headers and hour labels should come out as SUN…SAT and 00:00…23:00, exactly as before.